The quota settings page is built from a generic state snapshot and a table of layout groups. Its controls get positional object names such as "switch2", so anything that looks up the reset-countdown switch breaks whenever the order of the rows changes. The quota page should be its own page that reads and writes display settings directly. Its controls should have meaningful names, and the settings-file problem tests should keep working against it.

Today the settings-file test sets up the quota page as a StateSettingsPage. It builds a SettingsActions whose setResetCountdown writes countdownKey back into the store, and passes a lambda that fills a SettingsState with showsResetCountdown read from the store. The switch is then found by the name "switch2", which only reflects the switch's position in the page's groups. The generic machinery behind this is the Handlers struct, buildPage over SettingsGroup lists, and buttonObjectName. It is being retired from SettingsPageWidgets, and makeDisplayPicker now takes a list of IslandDisplayOption plus an optional chosen screen instead of the whole state. So the test can no longer build a page that way.

I'm moving the test to the dedicated QuotaSettingsPage. It is constructed from a DisplaySettings wrapping the same JsonFileSettingsStore, along with the store and AppText. Its switch is found as "resetCountdownSwitch". The rest of the test stays as it is: a failed write is reported once, and the window shows what is actually stored. I should check that QuotaSettingsPage's switch really reads and writes through DisplaySettings under countdownKey. Otherwise the test would pass against an in-memory value rather than the file. Other callers of StateSettingsPage for the quota page probably need the same switch.